The admin dialogs (user seek, user list, user groups, menu rights, user-menu rights) each build the same window by hand: a search line edit, an AdminGrid, a vertical layout, often an Exit menu, and a textEdited-to-reload connection. This copy-paste makes them drift apart and makes fixes tedious. They should share one common grid-dialog base. Each dialog keeps its title, columns and behaviour, and says only whether it has a search box or an Exit item.

Right now UserSeek derives from QDialog and builds everything itself. It sets the object name and title, resizes to 420×380, creates txtSearch and the two-column AdminGrid, stacks them in a QVBoxLayout and connects textEdited to reload. It has no menu bar. MenuRightsDialog and UserGroupsDialog repeat the same steps and also add an Exit menu. UserList and UserMenuRights put a horizontal row above the grid. I want to move all of this into AdminGridDialog. Its constructor takes the object name, the title, the column list, the parent, and an options struct with search and exitItem. It also exposes topRow() so subclasses can insert navigator buttons or txtUser. For UserSeek I pass search = true and exitItem = false, because it never had an Exit item. The base then owns txtSearch, grid and the reload connection. That means reload probably has to be virtual in the base, so the subclass's query still runs.

Some things stay in UserSeek: FormHelper::install, the event filters on txtSearch and grid, and double-click to accept. The explicit 420×380 resize goes away, so the dialog's default size now depends on the base. I still need to check what size that gives. The header needs its base class changed to AdminGridDialog, and the now-inherited txtSearch and grid members have to come out of it. A test should check that txtSearch and grid exist with the expected object names, that typing in the search box re-queries, that UserSeek has no menu bar, and that double-clicking a row accepts the dialog.